Every request body and every response body is copied in full on its way through the listener. An upload is read into one buffer and then copied into the array the handler sees. A response is copied out of the handler's response before it is sent. Large transfers therefore briefly need twice their size in memory. Bodies should land once, in the storage the handler uses, and be sent from where the handler left them.

The listener should also honour a separate configurable deadline for receiving a request header. It should stop passing an extra host allow-list down, because Origin and Host checks now belong to whoever owns the routes. Listener info should report how many preprocessors the router has.

Today the socket layer parses each request body into a std::vector in the raw request. The dispatch lambda then calls Request->Body.Append over that vector and swaps the vector away. For a moment the whole upload exists twice. Responses go the same way in reverse. ToWire receives a raw FHttpServerResponse pointer and assigns Response->Body into Out.Body byte by byte. The handler's response is destroyed when the callback's TUniquePtr goes out of scope, so the copy is what gets serialized. With MaxBodyBytes allowed up to MAX_int32, that doubling is real.

The socket layer now lets the dispatcher supply the storage for a body through a maker in FWireSettings and the FWireBody interface. On the response side, FWireResponse can carry a pointer, a size and an owner instead of its own bytes. The header has to stay free of engine types. So the engine-side fit belongs here: a small FWireBody subclass whose storage is the TArray<uint8> the handler will see. Once the request is complete, the dispatch lambda moves that array into Request->Body. I keep a fallback that appends from Data() and Size() when the body is some other FWireBody, for example if no maker is set. After either path, Raw.Body is reset.

TArray sizes are int32, so the array body has to refuse anything that does not fit. Reserve fails when the announced length exceeds MAX_int32. Append fails when Count is larger than MAX_int32 minus the current Num(), which avoids overflowing the sum. The parser turns a false return into a body-limit error. That should agree with the existing clamp of Settings.MaxBodyBytes to MAX_int32, but it no longer depends on that clamp alone.

For responses, ToWire takes the TUniquePtr by rvalue. It releases the response into a std::shared_ptr and points BodyData and BodySize at its Body array. That shared_ptr is stored as BodyOwner, so the array stays alive until the serializer has written it. A shared owner is needed because the responder may be called from any thread and the write completes later on an I/O thread. The callers change with it: OnComplete passes MoveTemp(Response), and the two error paths pass the Error(...) result directly instead of .Get(). When the handler completes with no response, ToWire still produces a 500. It now fills the error text through SetBody rather than assigning into a vector.

Two settings change alongside this. The socket layer splits the old idle deadline and adds HeaderTimeout for the time in which a whole header must arrive. I fill it from Config.HeaderTimeoutSeconds the same way as the idle and response timeouts, multiplying seconds by 1000 into milliseconds. ExtraAllowedHosts no longer exists in FWireSettings because the layer filters no Origin or Host, so the loop copying the config's extra hosts goes away. Whether the config field itself should go still needs a look. GetInfo gains NumPreprocessors from the router's GetNumPreprocessors, which I expect is already exposed.

Tests should cover several things. A body near a large size should arrive in the handler byte for byte. A response body should be received intact after the handler's callback has returned, which proves the owner keeps it alive. A null response should still give a 500 with the JSON error. A header that dribbles in past the header deadline should close the connection. A route should see Origin, Host and Sec-Fetch-Site unfiltered. GetInfo should count preprocessors.